The control's captions can now be shown in German as well as the classic texts, but the names a screen reader announces come from the toolkit and stay in the old language. The access keys on the Qt screen stay the same way. Switching the catalog should also switch these spoken names and access keys, so that assistive technology matches what is on screen.

The abstract Screen interface offers MsgBox, Beep and so on, but nothing that tells a screen about the active catalog. The Qt screen therefore names widgets that have no label from their design's fixed accessible_name. It names labelled fields from the design text once, in NameWidgets. When the control changes language, nothing on the toolkit side follows it. I want a virtual hook on Screen that takes a const Catalog&. Its default does nothing, because a headless screen or another toolkit has no texts of its own, and leaving it non-pure keeps those screens compiling without any change. The contract is that the control shows its captions again after the call. That means the Qt screen only has to re-resolve its own names through the catalog. Label-derived names can follow the captions as they are set.

In the Qt screen I store the catalog and re-apply accessible_name through it. I also factor the field naming into a helper that reads the label's current caption, including the line edit of an editable combo. Tests should check that the German access keys stay unique, 15 in all, and that the German captions still fit.